The test suites for the app, the menus, the controls and the smoke driver each build SDL events by hand: mouse motion and clicks, key presses, joystick axes, buttons and hats. Every file fills the event fields its own way. This is repeated boilerplate, and it is easy to get a field wrong. The app test has also grown long, with helpers and assertions that repeat what other checks already cover. The event building should be shared, so every test makes its events the same way. The app test should become shorter without losing the behaviour it protects.

Right now the app test has two event builders of its own. Click fills an SDL_Event for motion, button down and button up, storing the position through the button member. Press builds a key-down. The controls test keeps a stick event and changes its value in place, or copies it to change the axis and value. The menu test, the input tests and the smoke driver each have their own copies, such as Joy, Axis, Button, Hat and KeyDown. The logic is the same everywhere, written with small differences. I want one shared header of event builders under the tests' game folder, giving mouse, key and joystick events. All four places should include it, so the layout of an event is decided in one place.

With those builders in place, the app test gets a Dispatch helper that takes an event by value and passes its address to DispatchEvent. Click becomes one Dispatch per event type at the button's centre, and Press becomes a single line. The joystick steps in the controls test become JoyAxis calls with the joystick, axis and value given directly. I no longer have to copy a base event and patch it. The race test's focus loop also goes through Dispatch.

Many tests call a run of static callbacks one after another, each with null arguments. A small static Run, taking a vector of ASP_ButtonCallback and calling each one in order, turns those runs into one readable line. StartRace can build its vector of OnCarChosen callbacks from the player count. I keep single calls where a check follows each one, because that is where the assertions matter.

Next I trim. The Setting helper only existed to read keys back from the settings file. The options label is written from that file, so the comment can say the label and the sound read the file back. The label check plus Mix_Volume then stand in for the direct key reads. The controls0 forward key check stays, and so does the width check. The full mapping check in the OptionsCallbacks test is probably covered by the end-to-end options run, which clicks a resolution, the sound and back, so only the empty cases stay. Those are zero, negative and more than kMaxMenuSections buttons, now all called with a second argument of 0. The "closing while loading" test and the quit-click tail of the race test go too. I should check that the release ordering they guarded is covered by another test before I drop them, rather than assume it. RunCountdown and kDt go. A single OnUpdate of 4.0 should carry the race past the countdown. The focus loop still expects Racing after the last toggle, which probably catches a countdown that did not end, though not with a clear message. That is the weakest point, and I must confirm that one large step is enough.

StartApp drops its fstream and stringstream code and reads the shipped config through the temp folder's Read. I need to confirm that this helper returns the shipped file, and not something missing from the fresh folder. Otherwise every default-settings test would start empty.

In the other files, the menu test switches Move and Press to MouseEvent and its click check compares the whole clicks vector. The input tests switch to JoyAxis, JoyButton and JoyHat. The smoke driver uses KeyEvent, and its Frame takes a CGameBase& so the editor can share it. The tests should pin down that each builder sets type, position or key and the joystick fields exactly as the old code did. The existing assertions, unchanged, are the check for that.